Each of the three recording hosts (the window, the page and the batch animation) decides on its own which steps to capture and how long each frame is shown. The same plan-and-delay logic is copied into each host. That logic should live in one place, so the hosts cannot drift apart and a new host gets it for free.

Today WindowRecording and PageRecording each keep an optional FramePlan. They reset it in begin_run, build it lazily from steps_of(form_.MaxTime()), and check plan().due(iTime) in step_done before calling capture(). Their take reads plan().delay. BatchAnimation checks due and reads delay the same way on its own plan_. FrameRecorder only captures when it is told to, and never knows the delay. I want FrameRecorder to own the plan. It gets an optional plan in its constructor, which the batch path supplies; without one it builds the default plan lazily on first use. The reason for waiting is that the form has read t Max only before the first step, not when the recorder is made. FrameRecorder::step_done checks due and then captures, and capture passes plan().delay to sink_.take.

That means the FrameSink::take signature gains a delay argument, and every sink has to be updated. The hosts no longer need a reset, because each run builds a fresh recorder. A test should pin two things. First, frames are taken only at the due steps. Second, the delay given to take matches the plan, whether that is the default plan or one that was passed in.